Four record structs in the graph state header (slot, marker line, hysteresis band, chart row) use bare names. The members inside them already follow a typed, prefixed scheme such as lngColor, intOnOff and dblPos. The request is to give these four struct types names in the same typ-prefixed style, so that the type names read consistently with their fields. All code that declares or iterates over these records should keep compiling, and behaviour should stay exactly as it is.

The header in namespace quillet defines DispSlot, MarkerLine, HisBand and ChartRow. GraphState holds fixed arrays of them: dispSlots, xLines, yLines, bands and rows. Their fields carry Hungarian-style prefixes (lngUnitNo, intOnOff, dblWidth, intLastLevel), but the struct names do not. I want to rename them typDispSlot, typMarkerLine, typHisBand and typChartRow. The fields, their default values, the array sizes (kSlotCount and the others) and StoredColor all stay the same. The change is a pure rename with no layout or behaviour change. I could add aliases for the old names, but that keeps two spellings alive. A clean rename makes the compiler point at every use instead.

Beyond the header, the drawing code has to follow. In drawBackground, the references to bands[kBandLow] and bands[kBandHigh] and the range-for loops over yLines and xLines change. In resetTraces, the loop over dispSlots changes. The slot reference in drawFlowArray and the row loop in drawChartArray change too. Other files in the project may name these types, so I'll search the whole project for the old identifiers and let the build confirm nothing is left. A test only needs to confirm that the code builds and that rendered output is identical to before. Default member values such as lngUnitNo = -1 and lngPenStyle = 2 should still hold on freshly constructed state.